Several sources, including the event-list model test that checks which plan actions clicking each row triggers, don't match the project's formatting style. Some lines run too long and wrapping varies from file to file. Tidy them to the shared style so formatting checks and future diffs stay clean, with no change in behaviour.

In the intruder-alarm test, the expected list of actions is wrapped so that its first line carries five entries, ending with "focus item store". That line runs longer than the formatter's wrapping allows. Other files have the same kind of drift: long declarations, hand-aligned continuation lines, constructor initializers packed onto one line, and braced lists without inner spaces. I'd rather reformat everything consistently to the formatter's output than hand-tune single lines or switch formatting off around them, since either of those would drift again at the next edit.

The one thing to watch in the test is that only the line break moves. EXPECT_EQ compares an ordered QStringList, so all eight strings have to stay exactly as they are and in the same order. The test already asserts the behaviour and needs no new case. What matters is that the formatter, run over the reworked files, leaves them unchanged.